Quote tables keep no rows on the client. The test server still sends their changes as updates of existing rows, so a live quote table never shows the movement the server produces. Quote changes should come as inserts. They should land in the copy of the table kept by instrument, so that each instrument's record is overwritten in place and can be read by record id. Until this works, the quotes view shows stale prices.

The server-side session tests show how quote changes travel today: the QUOTES_EQBR and QUOTES_FUTS expectations look for "3" messages, which are updates. A table that stores no rows has nothing for an update to apply to. I am changing the server to send quote changes as "2" messages, which are inserts. Those tests then need to expect nothing under "3" and look for the movement under "2". The conditions test should still let only the SBER row through, and should still go quiet for QUOTES_EQBR once the condition is closed.

On the application side, the change has to end up in the keyed copy, which the test reaches as "QUOTES_EQBR*". The plain "QUOTES_EQBR" table must stay empty. The keyed copy must hold exactly one record for the one configured instrument, at record id 0, and later ticks must overwrite that record rather than append new ones. Reading fields by record and column should work both by name and by the index from GetColumnIndex. Both reads should return the same field object, so I can pin that down by comparing addresses.

The test configures SBER under EQBR, opens the quotes view and waits for one row. It records a composite of I_BID, I_BIDDEPTH and I_LAST and checks that I_BID is not empty. Then it ticks the server up to 20 times, pumping for 200 ms after each tick, until that composite differs. A single tick may not move those three fields, which is why the test allows repeated ticks. After the loop the row count must still be 1.